On the LAN flow screen, an untouched start screen and an error shown while the session is idle both carry the status "Needs Attention". That alarms players who have done nothing wrong. The idle status should read "Not Connected", which says plainly where the session stands.

Today the idle session status maps to "Needs Attention". The LAN flow presenter uses that label in two places: the step status of the untouched start screen (idle status, start phase), and the overlay title for an error that stands while the session is idle. For a player who has only just opened the screen, the label wrongly suggests a fault. The fix belongs in the English text for the idle status, probably the catalogue string behind it, not in the presenter's logic. Both spots draw from the same label, so one text change covers both, and the hosting case keeps "Waiting for player".

Other languages' catalogues for the same key probably need matching wording, and that still needs a look. The tests should pin the new text in both places: the "untouched start" case's status, and the overlay title once a failed state goes idle. That keeps the two uses tied to one label.